The file manager's controllers all reach each other through nullable pointers in the shared FileManagerParts struct. Any controller can call anything on any other, so the dependencies are hidden, the headers drag each other in, and a wrong build order fails only at runtime. Each part should instead get only the narrow pieces of the others that it actually uses.

Right now FileCommandsController reaches through parts_.phone, parts_.local, parts_.preview and parts_.mode. These are raw pointers the FileManagerController fills in after construction. Its source includes the phone-mode and preview-strip headers just to make those calls. What it really needs is small: the two pane controllers it drives, the preview's play button and melody playback, and HandlePhoneLinkLost. The shared header now declares narrow interfaces (PhoneModeCommands, PanePreview, PaneFocus, PcPane, PhonePane) with protected non-virtual destructors, so none of them can be deleted through the interface. So I'll give the commands a Join that takes the concrete LocalPaneController and PhonePaneController, since it calls their full pane API. It takes PanePreview and PhoneModeCommands only as interfaces. I'll store these in members and switch every call site over to them. A one-time Join is better than constructor arguments because the parts point at one another, so none can be built after all the others.

The commands class must also implement PaneFocus, because the preview strip's Join asks for a PaneFocus to find the focused row. That makes PhonePaneFocused an override. RunAction now passes local_->Folder() to ActionScope, whose signature seems to have grown, which still needs checking. The builder must call every Join before any signal fires, because the members start null. A test should confirm that focusing a pane updates the play button and that a lost link still reconnects.